A restore can be pointed at "--scale answering", which writes one scale's copy to every scale that answers and could overwrite a whole shop by accident. A restore from a snapshot that holds no sections at all should also be refused, not run as if it had work to do. Both should be turned down as bad input before the controller is touched, with a message saying why. The CLI exit-code tests should cover both cases.

The restore argument checking is being gathered into one place that runs before any scale is contacted. It now rejects a scale list that uses "answering", with a message containing "(\"answering\" is not taken)", and returns kExitBadInput. The check that follows on the settings' mode probably refuses a snapshot with nothing to write, with text containing "holds no section to write". The existing ExitCodes test in the snapshot CLI suite already lists expected outcomes for restore, such as an absent scale. The two new refusals belong in the same table, each expecting exit code 2 and a substring of its message. "--demo" keeps the runs off real hardware, and since both checks come first, no log is needed.

For the empty case I need a real file that loads cleanly but has no sections. I'll build a Snapshot with only its info filled in (a fixed UTC time, a scale of 1, 'T', 2, and the name "tarvix") and save it with SaveSnapshot as empty.json next to ok.json and bad.json. That way the refusal comes from the missing sections and not from a load failure. The test ends by asserting that the directory holds only the expected *.json files, with no leftover or temporary snapshot. That expected list must now include empty.json in sorted order, or the test would fail for the wrong reason.